Every "learn" message gets slower as the gasnet graph grows. The ageing step that follows the winner search visits every unit's edge list, even though only the links of the nearest unit change. On a full graph with many units and long input vectors this adds avoidable work to each step. Learning throughput matters because the object sits in a patch and often learns from a stream of inputs. I want the per-step cost of ageing to depend on the winner's neighbourhood rather than on the whole store. The graph must evolve exactly as it does now for the same inputs.

Today `gasnet_learn` ages links by calling `hashtab_funall(x->units, vieillir_hashfun, x)`. For every unit in the table, `vieillir_hashfun` picks one of three per-edge functions and runs it over that unit's edge list. Winner1's list gets `vieillir_gagnant1_linkfun`. That function handles the half-edge naming winner2 and returns, and it increments the age of every other half-edge and removes the half-edge once it exceeds `mu`. Winner2's list gets `vieillir_gagnant2_linkfun`, which resets its half-edge toward winner1 to zero. Every other unit's list gets `vieillir_linkfun`, which ignores any half-edge not naming winner1 and ages and possibly removes the one that does. So each step walks every edge in the store, yet only the half-edges touching winner1 or winner2 can change.

A link is always two half-edges that are created, aged and removed together. A half-edge naming winner1 can therefore only sit in the list of a unit that winner1 itself lists. I can drop the full table walk and have `vieillir_gagnant1_linkfun` go to the other end directly. After incrementing the age on winner1's side, it looks the neighbour up with `graf_unit` and runs `vieillir_linkfun` over that neighbour's list, which ages the matching half-edge the same way. A new `graf_vieillir` then runs winner1's list and winner2's list, and nothing else. The cost is roughly winner1's degree times the average degree, instead of the whole edge count. I prefer this to keeping the table walk with a cheaper early-out per unit, because the walk itself is what grows with the graph.

`gasnet_remove_current` works on `x->current_edges`, so the nested walk has to point it at the neighbour's list and restore winner1's list afterwards. Otherwise the removal of winner1's own half-edge afterwards would hit the wrong list. Within one link, both halves get the same increment and are compared against `mu` in the same way, so they still go away together. The order now is: winner1's side is aged, then the neighbour's side is aged and possibly removed, then winner1's side is possibly removed. The neighbour may have no unit behind it, or no edges. The comment I am adding notes that a lone unit links to winner 0, which may well not be a stored unit. So the lookup is guarded by `n && n->edges`. The half-edge toward winner2 is still skipped on winner1's side, and winner2's own pass still resets its side to zero, so that pair behaves as before. The nested `linklist_funall` runs over a different list than the outer one. That should be fine, but the list locking is worth a look.

While I'm in `gasnet_learn`, I also move winner1 toward the input inline over the `argc` components on `w->vector`, since `w` is already in hand. Going through `graf_deplacer` means another lookup by id. This assumes `argc` matches the vector size at this point, which the earlier size handling in `gasnet_learn` probably guarantees, but I should confirm it. I also want short comments on the lone-unit link to winner 0 and on the removal test, where a zero utility gives an infinite ratio and zero over zero gives NaN, so no removal happens.

`vieillir_hashfun` goes away. I should check that nothing else calls it.

For tests, the main thing to pin down is that the graph is unchanged for a fixed seed and input sequence: same units, edges, ages and removals after many steps on a full graph. The half-edge symmetry invariant must hold, with every half-edge having its partner at equal age. A concurrency test that runs learning against readers, "clear" and dumps, ending with `expect_invariants`, covers the nested walk under contention. A benchmark of one learn step at the defaults and at the bounds, both direct and through dispatch, should show the gain.